Searching index books from the command line collects every hit before printing anything. An empty query lists a whole book, so a book of millions of rows gets held in memory in full. Hits should print as they are found, in the same order, with the same count and warnings.

Today searchFiles returns a std::vector<Hit>. The search command stores that vector, then prints each hit and reports hits.size(). The reader already streams each book in batches of 4096 rows and keeps only the matches. With an empty query, though, every row matches, so the whole book ends up in the result vector anyway. The existing comment's promise of "little memory" holds for a narrow query, not for a full listing. I'll add an overload that takes a std::function callback, hands each hit to it in turn and returns the count. The CLI then prints inside the callback and uses the count for its "件見つかりました" line. I'll keep the collecting overload as a thin wrapper, because tests and other callers probably rely on it.

Inside the implementation, readBook becomes streamBook, which hands each row to a keep callback and pushes warnings straight into a caller-supplied vector. Stored rows get packed as bytes, and the document-existence check still has to run per book. It lists the folder once when a book has more than kListFolderAbove hits, so each book's hits need counting before they are handed out. A test should confirm that the streamed path gives every field back intact: quotes, embedded newlines, commas, negative amounts, empty and present tax breakdowns, and nullopt dates. It should also confirm the result equals search() over readAll(), order included.